Fast GPU screen capture (desktop duplication) only works while the recorded frame exactly matches the captured area. Recording at a smaller size, an encoder that accepts only a smaller size, or a resolution or layout change mid-recording all push capture back to the slower GDI path for the rest of the session. That costs CPU and smoothness in exactly the cases people hit most: downscaled recordings and displays that change while recording. GPU capture should scale pictures to the frame size, keeping their aspect, and should keep going when the captured area changes. Fall back to GDI only when that truly fails.

Today `SetUpDuplication` returns false at once when `recorded` differs from the area's width and height. `OpenDuplication` then builds `GpuFrames` at the area's size, so frames and pictures are always the same size. In `Recording::Begin`, if the encoder settles on a size other than the screen's, `StopDuplication` drops to GDI. In `VideoSource::Capture`, any look change that is not "shown and same rectangle as `StartArea`" also stops duplication. All three exits exist because `GpuFrames` can only copy a picture straight into a texture of its own size.

With `GpuFrames` now taking separate frame and picture sizes and scaling through the video processor, those exits can become adaptations. I'll split the work so that the device is opened in one place and duplication plus frames are built in another. Call the second part `DuplicateInto`. It creates the duplication and the frames first and only then assigns them and the new `duplicated_area` to the track. A failure then leaves the track as it was. `OpenDuplication` has to put `gpu` on the track before calling it, because it reads `*video.gpu`, and must reset `gpu` again if it fails. Otherwise `Begin` would hand the writer a device manager for a duplication that never opened.

For the encoder picking a smaller size, I could tear everything down and reopen. But the duplication is already good, so only the frames need rebuilding. `FitDuplication` recreates `GpuFrames` at the new recorded size, using the duplication's own width and height as the picture size. `Begin` should compare the encoder's result against the size it asked for, not against the screen, because the recorded size may already differ from the screen on purpose. For an area change, I keep the device and call `FindOutputAgain` for the monitor, then duplicate the new area into frames of the track's current `width` and `height`. The old duplication must be released first: a process may duplicate an output only once at a time, and a second attempt gives E_INVALIDARG. Releasing it means there is no rollback, so any failure there goes through `StopDuplication` with a diagnostic that says GDI is used from now on.

Edge cases: a display that is no longer shown still stops duplication, and the grabber path gives black frames until the display returns. The area comparison now uses the track's `duplicated_area` rather than the start area. Otherwise every look change after the first move would look like an area change. `StopDuplication` must clear `duplicated_area` so a stale rectangle does not linger. If the monitor has moved to another adapter, `FindOutputAgain` on the old device will probably fail, and falling back there is acceptable.

Tests should pin down several things. Setup succeeds when the recorded size differs from the area size. A failed frames creation leaves the track without `gpu`, `duplication` or `gpu_frames`. `FitDuplication` failure ends in GDI with a diagnostic. A changed but shown area keeps `capture_method` at duplication and updates `duplicated_area`. A hidden display stops duplication and clears the area. Composed frames of a differing picture should come out centred with aspect kept. That depends on `CentredPlacement` and `GpuScaler`, which still need a look.